Several files, this one among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one short function is spread over three lines. I want the tree brought into line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file the code works. Only the layout differs from what the formatter wants. The `inSection` assignment in `shortcutUrlOf` breaks its `text::equalsNoCase` call after the first argument, which is not how the formatter wraps it. `shortcutText` is a one-statement body that fits on one line. In `favoriteMenuLines`, the `url` declaration with its conditional `readShortcutUrl` call is too long at that indentation. The fix is to run clang-format and accept its output: break after the `=` in the two long assignments and fold `shortcutText` onto one line. Hand-tuning the wrapping would drift again on the next format run, so I'd rather let the tool decide.

Other files need the same pass: headers with over-long declarations, a wrapped enum, and aligned trailing comments. The hand-aligned test tables in the favourites tests read better as grids, so I'll wrap those in clang-format off/on markers rather than let them be reflowed. The test fixture's long `folder.write` call can simply wrap. No logic, string literal or condition may change. The `"[InternetShortcut]\r\nURL="` text and the `.URL` check stay byte-for-byte the same. The existing URL-reading and favourites-menu tests should pass unchanged, and a format check should report nothing afterwards.